The helper that forces a locale onto the Gregorian calendar is copied into at least two source files, each with its own anonymous copy and comment. If the copies drift apart, the device clock could be read in one calendar and commanded in another. There should be one shared, declared, tested version.

Today this file keeps its own anonymous gregorianLocaleId. It builds an icu::Locale from the id, sets the "calendar" keyword to "gregorian", and falls back to "en_US_POSIX" if ICU reports a failure. Another file carries a word-for-word copy with a slightly different comment. Both exist because the device counts time in the Gregorian calendar whatever calendar the user's locale prefers, so a Thai or Japanese locale must not read the year 2025 as another era's year. Two private copies can drift, and neither copy is tested directly.

I am moving one definition into the tavrik namespace next to the date helpers and declaring it in their header, with the reason recorded there. Then I delete both local copies. Their callers now resolve to the shared function, probably through the header each file already includes for date handling, which I still need to check. A test should pin down that only the calendar keyword changes. It should cover a plain th_TH, a ja_JP that already names the japanese calendar (replaced, not added), a de_DE with a collation keyword (kept, with keywords ordered), and en_US_POSIX itself.